The check that a PNG block's compressed image data does not inflate to more than its declared rows can hold runs a full inflate over every image, even small ordinary icons. Each image is therefore decompressed twice, once for the check and once by libpng. Images whose data cannot possibly inflate far beyond their rows should be accepted without that work. Images whose data could grow large should still be measured and rejected once they exceed the allowance. The allowance must also stay correct for headers that declare absurd widths or heights.

Today `PngDataFitsItsRows` walks the chunks after the eight-byte signature in a single loop. It reads each chunk's length and type and stops on a cut chunk or at IEND. From IHDR it computes `allowed`: two times the height times the filter byte plus the row bytes, plus 65536. Every IDAT is fed through `inflate` into a 16 KiB sink until the output passes `allowed`, the stream ends, or damage appears. The cost is a full decompression of every icon's data on top of the one libpng does later, even when the data is far too small to ever become a problem.

The key fact is that deflate expands by at most 1032 output bytes per input byte. So the total IDAT length alone bounds the inflated size. If that bound is within `allowed` plus some generous slack, the answer is yes without running zlib. I'll use 128 MiB as the slack, `kHarmless`. Below it, any excess over the rows costs only a moment of inflating, which libpng would spend anyway. Only blocks whose compressed size could exceed that go through the real inflate pass, and that pass keeps the current early stop at `allowed`.

This needs two walks over the chunks: one to sum IDAT lengths and find `allowed`, and one to inflate. I'll pull the walking into a template helper, `ForEachChunk`, that takes a visitor and stops when the visitor returns false, at IEND, or at a chunk cut short. Comparing types as `std::string_view` against literals reads better than the `memcmp` lambda, hence the new include. Fusing both jobs into one loop doesn't work, because the decision to inflate depends on the total, which is only known at the end. The sum itself can't overflow, since it is bounded by the block size times 1032.

While rewriting `allowed`, I noticed that width and height are raw 32-bit values. Width times up to 64 bits, times height, times two can exceed 64 bits and wrap to a small allowance. Capping each at 1 << 24 keeps the product far below the limit. That is still larger than any real icon, and libpng rejects dimensions that large anyway. One behavioural difference to note: `allowed` is now settled by the full first pass before any inflating. An IDAT that comes before IHDR, or a block with a second IHDR, is measured against the final allowance rather than whatever was set at that point in the stream. Those files are malformed and libpng will probably reject them, so I accept this.

Edge cases: an IHDR shorter than 13 bytes leaves `allowed` at zero, so only the slack applies. A block with no IDAT passes trivially. After inflating, the result is still `z.total_out <= allowed`, and `inflateEnd` still runs on every path where `inflateInit` succeeded. Callers should need no change, since the signature and meaning are the same, though it's worth checking that nothing relies on an inflate always happening.

Tests should cover four things. An ordinary small PNG still returns true. A crafted stream whose IDAT total exceeds the threshold and inflates well past its rows returns false. An IHDR with maximal width and height doesn't wrap the allowance into rejecting or accepting the wrong thing. Chunks after IEND, or a truncated final chunk, are excluded from the compressed total.